The record book windows (customers, vendors, staff) are hard to use from the keyboard. In list mode, Tab can reach controls of the detail form that sit below the window and cannot be seen. The grid swallows Tab to walk its cells, so the focus gets stuck in it. The buttons have no Alt shortcuts. Esc closes the window even while a record is being added or edited, which silently throws away what was typed.

Wanted:
- Tab and Shift+Tab walk one ring of only the visible controls, in screen order.
- Each button gets a mnemonic.
- Esc asks first, defaulting to No, before unsaved typing is dropped.

Today buildControls calls ui::closeOnEscape(this), so Esc closes the book no matter what state it is in. setTabOrders chains only the names in recordBook_->tabOrder(), with HFG as one entry. The strip and the top button row are left to Qt's default order. fitMode shrinks the window to end above Frame1 in list mode but leaves the frame visible. Its controls therefore still take focus even though they lie outside the window. The grid's handleKey turns Tab into tabToNextCell, so Tab walks cells instead of leaving the grid.

For the grid I'll use the new FlexGrid::setTabWalksCells(false). When it is off, handleKey returns false for Tab and Backtab. The view's tab-key navigation is switched off as well, so the key reaches normal focus chaining. The default stays on, so other grids that edit cells keep their behaviour.

For the ring I want one order that follows the screen rather than a hand-kept list. I'll take the window's direct children that accept tab focus, excluding Frame1 and any windows, and sort them by vertical centre. Then I group controls whose centres lie within ui::twipsToPixelsY(150) of the first control of a group, and sort each group by x. After that I append the form's fields in the book's tabOrder, keeping only ones Frame1 actually contains, then cmdEdit, cmdY and cmdN.

The grid takes focus through its view, which is its focus proxy. I insert the proxy right after HFG so that Shift+Tab lands on it too. fitMode will also set Frame1's visibility from pageMode_. In list mode the hidden form then drops out of the chain on its own, and nothing needs rebuilding per mode.

For Esc I'll replace closeOnEscape with an event filter on the window itself, handling an unmodified Key_Escape in eventFilter. Controls that use Esc themselves will still consume it first, since the key only bubbles up to the window when unused. escapePressed closes directly unless a record is being edited and anything changed. For that I record editing_ in SetEditButtons and snapshot fieldValues(nullptr) at the end of cmdAdd_Click and cmdEdit_Click. If the current values differ from the snapshot, I ask with a Yes/No message box whose default is the second button, and only a Yes closes. If the user opened an edit but typed nothing, Esc still closes at once. The existing name-box focus logic in eventFilter must keep running for other watched objects, so the new branch only handles events where watched is the window.

Mnemonics go on every caption: 列印(&P), 新增(&A), 刪除(&D), 全文搜尋(&F), the show-all caption plus (&L), 整頁模式/簡單模式 with (&M), 修改(&E), 確定(&O) and 取消(&C). Command2_Click currently compares the button text to decide its direction, which would break with the new captions. It should test pageMode_ instead. The existing test that checks Command2's text has to expect the new caption.

A test should open each of the three books in list mode and start from Combo1. It should press Tab until the focus comes back to the start, mapping each focus widget to its direct-child stop. It should then assert that every stop is visible, lies inside the window, and reads in screen order, and that Shift+Tab walks the same ring backwards. I'll also want coverage that Esc with typed changes prompts and stays open on No, and closes without a prompt when nothing was typed.